Several places that take in recipe files each decide for themselves whether the bytes carry a UTF-16 or UTF-32 byte order mark and, if not, whether the text is UTF-8 (dropping its mark) or Windows-1252. These copies differ slightly in form. Each must agree with how decodeAnyText reads the same bytes, or the MasterCook byte reader and the whole-text reader will disagree. I want that decision made in one place, with the same results as today.

Right now the wide-mark test is written out four times. In decodeAnyText it checks "\xff\xfe\0\0", "\0\0\xfe\xff", "\xff\xfe" and "\xfe\xff". The first of these is already covered by the plain "\xff\xfe" prefix, and the comment about trying UTF-32 first has no effect on the result. xmlAsUtf8 builds the UTF-32 big-endian mark as a QByteArray, and importMasterCook and readImportFile negate the same three prefixes. Both importers also repeat the step that follows: check QUtf8StringView(bytes).isValidUtf8() and, only when that holds, slice off a leading EF BB BF. The byte path is meant to match decodeAnyText exactly, so keeping one copy is the real goal.

I'll add one wideText(QByteArrayView) with the three prefixes. The big-endian UTF-32 mark has to be built with an explicit length of 4 because of its leading nulls. A short comment will note that the little-endian UTF-32 mark starts with the UTF-16 one. On top of it I'll add narrowText, which returns an optional NarrowText: a view of the bytes plus the utf8 flag, or nothing for wide text. It takes a const QByteArray& rather than a view because the view it returns points into the caller's buffer, so callers must keep the bytes alive. Both importers already hold the bytes for the whole read. The header needs <optional>. In readImportFile the root, cook and mx2 conditions fold into a ternary that yields nullopt, so that block runs exactly when it did before.

Tests should cover these cases. Each wide mark gives no NarrowText. Valid UTF-8 with a mark comes back without its first three bytes and with utf8 true. Invalid UTF-8 that begins with EF BB BF keeps those bytes and has utf8 false. Plain ASCII passes through unchanged.